The main window has no folder tree, so the Open Folder and Rescan Folder menu commands do nothing. On first start, add a Folders pane docked on the left, with caption "Folders" and shown by default, so users can browse and pick folders.

Today MainAuiManager::createPanes builds only the files table, the processor and the prompt pane, and addPanes docks the table in the center and the processor on the right. VarlowFrame's OnOpenFolder and OnRescanFolder are empty handlers. I am adding a directory tree control to the manager. It is created first, before the processor, and docked as a "Folders" pane with a caption, placed Left and shown. The frame binds to its folder-chosen signal, and the two menu handlers forward to it.

Teardown order matters. The tree keeps its settings from other frame windows, so it has to be deleted after the prompt pane but before the processor and the files table go. I am also rewriting the nested ProcessorPanes checks as flat conditions so that this ordering fits in. In the existing first-start test I am pinning down that the pane exists, is shown, is docked left and is captioned "Folders".